The clip-values test builds its keyword array by creating an empty Array and appending three elements one call at a time. That is noisy next to the rest of the test's literal-style setup. The array should be written as a single, immutable, initializer-style construction so the test reads as data.

In ClipValuesCarryEveryComparedValueAndRefuseWhatIsCutShort, `mixed` is a mutable `auto` built with `Array::make()` followed by three `addObject` calls: "Jörg", the number 7, and "ÉLODIE". Nothing later mutates it. It only feeds the `clip` map under kMDItemKeywords beside `str(...)` and `Number::withUnsigned(...)` literals. The imperative setup hides that it is just a fixed list. I want one `Array::make` call that takes the elements in a braced list, bound as `const auto`.

This depends on `Array::make` accepting an initializer list. If that overload doesn't exist yet, I have to add it and check that it keeps insertion order and element types the way `addObject` does. The test's expectations depend on the order: the folded strings sit around a non-string number. No assertions need to change. The test should still pass unchanged, which confirms the new construction yields the same array.